The end-to-end tests of the tool have grown untidy. The shared dialog driver carries two small helpers, one reading the map field and one asking whether Extract is enabled, that only this suite uses. The note about running in English and German sits on one test although it applies to the whole file. The check that only an existing first argument counts launches the tool once more just to look at the starting window, while the test of the ways to quit launches it four times and never checks that window. I want fewer launches, the same coverage, and the suite-specific helpers kept inside the suite.

Today the suite has one test that starts the tool with a missing first map and an existing second one. It checks that the field is empty, that Extract is disabled through `buttonEnabled`, and that `tool.windows()` holds only the dialog, so no message was shown. A separate test loops over Exit, Escape, Enter and the close box. Each pass starts the tool with no arguments, ends it one way and expects exit code 0. That is five real process launches, each with window waits, and the first test's start-up checks run only once.

Both tests bring the dialog up in the same state: an empty field and a disabled Extract button. Starting with a missing first argument and an ignored second one leaves the dialog exactly as starting with no arguments does. So I can merge the two. The quit loop starts the tool with the missing and the existing map, and each pass first asserts the empty field, the disabled button and the single window, then ends the tool its own way. That is four launches instead of five, and the argument rule is checked four times. A failing pass stays easy to locate because `SCOPED_TRACE(name)` still labels it. I write `alpha.ted` once before the loop, since the file only has to exist. The old test passed `dir.path().wstring()` as the working folder and I keep it, so the relative-path handling does not change.

`field` and `buttonEnabled` leave the driver's source. `field` is used in several places, so it becomes a static member of the fixture. `buttonEnabled` is only a call to `IsWindowEnabled` on `IDC_EXTRACT`, and writing that out at its two call sites reads just as clearly as a named wrapper. `fileBecomes` uses no fixture state, so it becomes static too, and `sample` becomes const because no test changes it. The driver's header probably still declares the two helpers, so I need to remove those declarations as well. Dropping `<string>` and `<vector>` here is only safe if the driver header already brings them in, which it probably does through its own signatures. I need to confirm that before relying on it, because `std::vector` is still used in the quit loop.

The language note moves to the top of the file, where it covers every test: each test runs in English and, under LANG=de_DE.UTF-8, the ones about the user's language run in German. The explanation inside the no-preview test, that the text comes from the string table and the caption is the system's default, moves up to become that test's header comment. The test body then has no stray blank line or mid-body comment.

In the driver, `Tool::exitCode` currently returns -1 only when the wait times out or fails. If `GetExitCodeProcess` fails, it silently returns 0, and in this merged test that would look like a successful exit. I make it return -1 on either failure, so a 0 always means the process really exited with 0.

What the merged test must pin down: on every launch, a missing first argument leaves the field empty and Extract disabled without showing any message, the existing second argument is never picked up, and each of the four ways out ends the process with exit code 0.